Today's kin on the board is computed as if every day starts at midnight, even when the user has chosen a different day start such as sunset or sunrise. It should follow the chosen day start, as the shown reading does, so that the today mark and the "of today" reading agree with the rest of the board.

In frmBoard, showMarks and refreshToday both build today's reading by passing an unnamed person with *m_today to readingOf, giving only m_reading.count. readingOf now also takes a DayStart and records it on the Reading, so these two calls have to supply one. I pass m_reading.dayStart, the day start of the reading already on the board. Using the context's setting is the other option, but the board's today mark and its "of today" reading should stay consistent with the reading being displayed. Since the anonymous person has no birth time, readingDate should probably leave the date unchanged for any day start.

The practical difference is that the Reading produced by refreshToday now stores m_reading.dayStart instead of dropping it. Without that, each refresh would lose the board's day start. A test should load a board with a non-midnight day start, open it on today, and check that after refreshToday the reading's dayStart is unchanged and marks.today has the same kin as todaysReading.